The engine code that talks to the PLC and runs the monitor is spread over several namespaces: `plc` for the link, `monitor` for the monitor loop and listing parsing, `opanel` for the panel key, and `transfer` for file naming. `MonitorSession` and `Steps` are used with no qualifier at all. Anyone using the engine, such as the soak test, the CLI and the unit tests, has to know which corner each type lives in. I want the whole engine API under one namespace so that callers reach all of it the same way. Behaviour must not change.

The soak program builds a `CountingPort`, opens a `Link` on the simulator's path and lays out a twenty-line page with `classifyLine`. It then runs `runMonitor` in a loop until the time limit is reached, restarting whenever a failure stops the session. To do this it reaches into three engine namespaces. `LinkListener`, `LinkFailure`, `Link` and `openFailureText` come from `plc`. `classifyLine`, `runMonitor` and `MonitorListener` come from `monitor`. `PanelKey` comes from `opanel`. `MonitorSession` and `Steps` are written bare, so they currently resolve from wherever they are declared, probably the global namespace. None of this is a fault in the soak logic. The problem is that the engine has no single home, and every caller has to pick the right prefix for each symbol.

My plan is to move all of these into one `engine` namespace and qualify every use explicitly. A `using namespace` directive at the top of each caller would compile, but it would hide where things come from. It would also leave `MonitorSession` and `Steps` looking as if they were local to the caller. Writing `engine::` each time keeps the boundary between engine code and `platform` code visible. The `platform` names (`SerialPort`, `ThreadSleeper`, `OpenResult`) stay where they are. I am not adding compatibility aliases under the old namespace names either, because that would keep the old spellings alive.

The soak file needs only renames. The virtual overrides in `CountingLinkListener` and `CountingMonitorListener` must name the base classes in their new home, otherwise `override` will fail to compile. The lambda inside the `engine::Steps` initializer gets reindented because the type name is longer. The report line and its format string do not change, and neither do the 60000 ms reporting step or the `endMs` cut-off. Moving namespaces cannot change the output or the restart loop.

Other callers change in the same way. The CLI monitor and LCD commands name `MonitorSession`, `PanelKey`, `readListingFile`, `namedFilePath` and `runMonitor`, all now under `engine`. The CLI `Session` holds an `engine::Link` and returns `engine::Steps`, and its `ErrorLineListener` overrides `exchangeFailed` on `engine::LinkListener`. The monitor cycle tests need their fixture types and `MonitorSession::Mode` values qualified. Anything I miss will fail to compile, so the build tells me what still needs to move. I still need to check the headers that declare these types, and any GUI code that uses them, because those have to move too.

No new test is needed, since nothing new is being added. The checks are that the whole tree builds and that the existing monitor cycle tests still pass unchanged. Those tests cover the yield-stop ordering, the LCD screens at 0x3BB0 and 0x3BD0, early reads failing inside a word, and Windows-1252 LCD text. A short soak run should show the same report format as before.